In the Strandwright window, the "selected oligo" that commands act on can differ from the row the user sees highlighted. The window keeps its own remembered row for each list, separate from the list's highlight. After sorting, deleting rows or moving with the keyboard, Return, double-click, Measure, Delete or picking a primer can act on a stale or different row. The row that is highlighted should be the one every command uses, in both the oligo list and the suitable-oligos list, with no separate bookkeeping that can drift from it.

Today each list has a remembered row, a before index plus a row ID. It is set through rememberRow on a cell click, and onChange handlers (LB_Oligos_Change, LB_Suitable_Oligos_Change) update it when the highlight moves. Selected_Row then looks the ID up again and checks that the row is still selected. This is two sources of truth. The remembered row defaults to 0 at start-up, so row 0 cannot be told apart from no click at all. It also relies on every highlight change reaching the onChange handlers. The simpler model is that the list's own ListIndex is the current row. Setting a row calls SetListIndex, with -1 for a row the list lacks. The highlight already follows its row through sorts and removals, so no ID needs to be kept.

In this file, the suitable-oligos cell click now calls SetStrandwright_ResultBox_Selected_Row(row) directly. The click highlights the row anyway, so it no longer captures the listbox. Both onChange hookups go, because there is nothing left to sync. I am also renaming oligoList() to oligoListView() so it is not confused with the document accessor OligoList(). The fitOligoColumnWidths call follows that rename. ResetSelectedOligo now sets -1, and Selected_RowID reads the highlighted row's ID. Tests should check that commands take the highlighted row after a sort and after deleting another row, that keyboard moves change the target, and that no row is current at start-up.